When a document is compiled with a numbering, the numbering is told the number of every element, but the caller wants only a few: the children of some parents, such as sections and groups. For a large catalogue, filtering every element this way is costly. Compiling should tell only the numbers the caller wants.

Today the Numbering interface has one call, Number, and CompileInto calls it for every element whenever a numbering is given. The one caller, NodeNumbers, has to throw almost all of them away: every element goes through its 16-bit-a-node filter, and most are turned away before the table is read. Both the filter and the table are far larger than the cache. The elements the caller wants are nearly all children of a few parents, so the caller can answer up front which nodes' children it wants numbered. I am adding a pure virtual NumbersChildrenOf to Numbering. That way the compile asks once per parent instead of handing over every element, and the per-element filter becomes a much smaller per-parent check.

The header comment needs to state the new contract. The top node is numbered when it is an element, and any other element is numbered only when its parent is one the numbering asked for. Each Numbering implementation has to provide the new method. In CompileInto, every stack frame should carry whether its children are numbered.

A test should pin down three things. The top element is still numbered. A child element is numbered exactly when NumbersChildrenOf returns true for its parent. A text folded into its element's value is never numbered.